Each generated file is now checked against its SAGRES layout, but the export window never says whether a file passed. The user only sees that the run succeeded. The status row of each file should report the result of that check, so the user can confirm it was checked.

Today StatusListModel only holds the FileStatus rows. For ToolTipRole it returns the same text as DisplayRole, so the Arquivo column's tooltip is just the file name. The run now reports a layout check per file through the observer's fileChecked, and the window has to show it somewhere. The tooltip of the name is a good fit. It needs no new column and leaves the visible list unchanged. A check that passes still leaves a visible trace. A list of problems fits well across several lines.

I keep the verdicts in a hash keyed by file name, separate from the FileStatus rows, because the check arrives through a different callback than status updates. A verdict may also come for a name that has no row yet, and later lookups by name still find it. When a verdict is set, I emit dataChanged for ToolTipRole on each row with that name. clear() must also empty the hash so verdicts don't leak into the next run. The test should generate one file that fits its layout, run the export, and expect the tooltip to read the file name, a newline, then "Leiaute do SAGRES conferido.".